When the command-line tool is given a folder, it picks up every HTML file in it, including links. A link inside the site's folder can point at any file outside the site, which the tool would then read or rewrite. Only regular files in the folder should count as pages. A second problem: a converted page keeps only its project tag where the menu was. Today that tag is taken as the page's menu, both when a project without a menu borrows one from its pages and when a menu is copied from a page. A bare tag should never count as a menu, and the user should be told plainly when that is all there is.

Right now pagesNamed lists a folder's "*.html" and "*.htm" entries with QDir::Files alone. That filter lets symbolic links through, so a link whose target lies outside the site becomes a page. I'm adding QDir::NoSymLinks to the filter rather than resolving each link and checking where it lands. It's simpler, and it matches the candidate listing elsewhere, which gets the same treatment. A file named directly on the command line is still taken as is. Only the folder case changes, and I note that in the comment.

The menu problem has the same cause in two places. GetMenuBlock returns whatever sits between the menu markers. After conversion that text is just a comment such as "<!--A-->", and it passes the non-empty check. In menuFromPages I skip any block that isProjectTagOnly accepts and continue to the next page. I also remember that such a tag was seen. If no real menu turns up and a tag was seen, I print onlyProjectTagsLine, so the user learns why no menu came from the pages instead of getting silence. When a menu is taken from a page (not fromFile), I refuse with a message saying the menu position holds only the project's tag. Without that check, the escaped comment would pass the emptiness test and get stored as a menu. A file passed with fromFile is read whole, so the check doesn't apply there.

The predicate needs care. The trimmed text must start with "<!--" and end with "-->". It must be at least seven characters long, and "-->" must first appear after the opening "<!--" at its end, so the text is one single comment. Surrounding whitespace is tolerated. Tests should cover three things. First, a folder holding a link to an outside HTML file skips that link. Second, pages that hold only tags print the notice and yield no menu, while a later page with a real menu still supplies it. Third, copying a menu from a tag-only page is refused with the new message.